The sources are wrapped at an older, narrower line width, so several statements, such as the option-error messages here, are split across lines that now fit on one. Bring the code in line with the project's current formatting, with no change in behaviour.

In report_option_error, the branches for a long option that takes no value and for an unknown short option break their fprintf calls earlier than the current line width needs. The same narrower wrapping shows up in other files: the temp-name seed expression in make_temp and the "code file exists" message in finish_output, while the ternary chain for out_fd in run_in only shifts its column alignment. This is probably the formatter rerun with a wider limit. I will reflow each statement so it keeps the arguments that fit on its first line, and not hand-tune individual calls, so that formatter checks stay clean.

Nothing semantic moves. Format strings, argument order, the if/else chain and the return value of 64 stay exactly as they are, so every diagnostic prints the same bytes. Other files may need the same sweep and still need a look. Tests should confirm that the option-error messages and exit code are unchanged, and a formatter dry-run should report no differences.